The speed brake lever's UP position misbehaves around the flight-detent stop. When the stop is changed so it holds only in flight with the flaps up and with its power, a lever at UP can then be reached in the air, with the flaps out or without the stop's power. Today that would raise the ground spoilers in flight on system A alone. Ground spoilers should join only with the right main gear's strut compressed; otherwise the flight spoilers stay full. Also, a cockpit that wrote UP while the stop held the lever back should get UP once the stop lets go.

Beyond 0.667, speedbrake_detents sets the ratio to 0.99 whenever speedbrake_flight_detent_latch is 1. Otherwise, if hydraulic::A_status is non-zero, it ramps the ratio from 0.99 toward 1.0 with the ground spoilers. Without A it holds 0.99. That works only while the latch itself stands for "in the air". The stop is being narrowed to hold only with no wheel on the ground, flaps below 0.05, and the servo cues fed. So in flight with the flaps out the latch reads 0, and the A branch would raise the ground spoilers airborne. I will not bring the air/ground test back into the latch. Instead I will gate the ramp on its own terms: latch clear, A up, and gear3_on_ground == 1, the right main strut. That pulls in core/preprocess_values.h. Every other case beyond the detent keeps 0.99, so UP still never takes the flight spoilers away.

The second problem is in write_speedbrake_lever. It drops a write whose detent matches lever_written_last. A cockpit that writes UP while the stop clamps the lever records UP as its last detent. When the wheels touch or the flaps come out, the stop lets go, but the cockpit keeps writing the same value and it is ignored, so the lever sits at the flight detent. I will remember whether the last write was held back: after moving, flt_ctrls::speedbrake_lever ends up below the written detent. A repeat of that write is taken again once the latch reads 0. forget_speedbrake_lever_writes clears this flag along with lever_written. The axis path in update_speedbrake_stop needs the same treatment with its own flag. The toggle should also leave the host ratio alone in flight.

Tests should cover these cases. Beyond the detent with the flaps out on any wheel but not the right main, the ratio stays 0.99; with the right main down it reaches 1.0. A lever held at UP in flight goes to UP when the wheels touch. In flight the toggle moves the lever to UP while the host ratio stays 0.